The record command loses recordings to problems it could have caught before starting. Existing track files, an album folder that cannot take files, an unusable temporary folder, a simulated turntable given a bad file, or a track too large for its file format all show up only after the audio is captured. Checks that can run first should run before recording and exit with the usage status (2). Audio dropped during capture should be reported, with where each gap falls, and exit 1 while still writing the tracks. The recording should stop before its last track outgrows its file.

Today RunRecordCommand runs CheckDestination, initialises the framework, sets the temporary folder and opens the device. Every failure there exits with kExitFailure, which the help folds together with failures after recording. The collision check against existing track files happens inside Write, after the audio is captured. If every file is in the way, the user gets only "no track to write" and the recording is gone. Nothing compares the planned track lengths with what a WAV file can hold. Dropped audio is never reported, so a recording with gaps exits 0.

The fix is to learn everything about the destination before Record starts. The track names depend on the date and on how long the recording runs, so I take the date once, up front, and plan against a horizon. That horizon is the duration if one is given, otherwise kRecordingLimitSeconds. CheckTrackCollisions then sees every name the recording could produce. I keep that date and reuse it for the final plan, so a recording that crosses midnight cannot get names that were never checked. CheckDestination's folder test moves into CheckAlbumFolder so the shared checks live in one place.

Track size needs the channel count, which is known only once OpenDevice succeeds. So CheckTrackSizes runs after the device opens. It uses a per-format limit for the album folder from TrackFileLimitFor, which probably also reflects the file system. A size that can never fit is refused outright. Otherwise it gives a stopAt time, and Record stops there with a message saying why. Stopping on time is better than refusing the run, because when no duration is given the user cannot know in advance how long the record is.

Record only notices the time at its next notification, so it overshoots a little. I clamp the recorded length to the smaller of the actual recorded seconds, the horizon and stopAt, so the tracks end exactly where they were planned and checked. All pre-recording failures except the framework's initialisation, including DeviceProblem and the temporary folder, now exit with kExitUsage, and the help text is rewritten to say so. ReportDroppedAudio runs after recording and before the "nothing recorded" test. It prints each gap's time and samples lost, then a total. The dropped flag forces exit 1 but does not stop the write.

In Write, I tell apart "every file is in the way" from "no file could be written". The second case means nothing was Written and the write was not cancelled. "The files are in …" now prints before the error-count check, so partial success still says where the files went. The total-failure case returns before reaching that line.

Elsewhere, SetTemporaryFolder creates and removes a mkstemp file so a folder that takes no files fails early. DeviceProblem wraps Cartova_GetDeviceProblem, and the devices command uses it too. The test helpers move their temporary folders to a scratch folder that is removed at exit. The process tests should pin down several things. Bad devices, unsupported rates, bad output folders and a bad temporary folder give status 2 with their messages and leave nothing behind. An album folder or temporary folder that takes no files is refused before recording. A track too large for a WAV file is refused. A simulated record with no samples is handled. A collision with an existing track is refused before recording. Dropped audio produces the gap lines, still writes the tracks and exits 1.